Several places in template evaluation still behave differently from Jinja. In sandboxed mode, reading an unsafe attribute should give an undefined value that fails with the sandbox's security message when used. Today the lookup goes through as usual. A call block's `caller` prints as `<Macro 'caller'>` where Jinja prints `<Macro anonymous>`. Passing a keyword both explicitly and through `**` should raise "got multiple values for keyword argument". Float floor division can return a zero with the wrong sign. Random output should repeat when the environment sets a seed. Templates that work under Jinja should behave the same here.

Today `Context::get_attr` switches on the value's kind and never checks the sandboxed option. Refusals happen only when a method is actually called, through `refuse`. Jinja's sandbox does it differently: an unsafe `getattr` hands back an undefined value. So `x.__class__ is defined` is simply false, and only using the value raises SecurityError. I'll put the check at the top of `get_attr` and have it return that undefined. That is better than failing on the spot, because an eager failure would break `is defined` tests that pass under Jinja. The undefined has to carry its message. `undefined_error` will read it from the value's heap as a `StrHeap` and fail with `ErrorKind::Security`. Ordinary undefineds keep the existing "is undefined" wording, but only if nothing else leaves a heap on an undefined value. That still needs a look before I rely on it.

The `caller` repr comes from `def->name` being empty for a call block's body. The code currently substitutes "caller" for the empty name. Jinja names no macro there, so an empty name should print as `<Macro anonymous>`, and named macros keep `<Macro 'name'>`. For `**` expansion, `fill_args` appends each key without checking whether an explicit keyword already used it. A lookup with `args.get(SIZE_MAX, k.s)` before each push finds keywords only, never positional slots. Keys inside one mapping are already unique, so this catches the explicit-then-`**` clash.

Floor division computes `d = (x - m) / y`. When the quotient is zero, `x - m` cancels to +0. The sign then comes only from `y`, so `-0.0 // 5.0` gives +0 and `-1.0 // -5.0` gives -0. Python takes the sign of `x / y` in that case, so when `d` is zero I return `copysign(0.0, x / y)`. For the random state, the constructor will seed it from `options().random_seed` when one is set. Otherwise it builds a 64-bit value from two `random_device` draws. That makes seeded runs repeatable and unseeded runs varied.

Tests should check the following. In sandboxed mode, `__class__`, an underscore attribute that an object really has, and a mutating method such as `append` should all be undefined under `is defined`, and printing any of them should raise a Security error with the "sandbox:" message. Non-sandboxed lookups should be unchanged. The tests should also cover `<Macro anonymous>` for `caller`, the duplicate-keyword error, the signed zeros of floor division, and identical `random` output for two renders with the same seed.